When several files are uploaded together, each one is stored by its own write followed by a folder sync. A failed directory fsync is silently ignored. Files that arrive together should share one folder sync, and a failure of that sync should be reported so the upload is not acknowledged as stored.

Today FileStore::store does everything in one call. It writes the bytes to a temporary file, syncs it, renames it into place, then opens the folder and fsyncs it. If the open or the fsync fails, nothing is reported. A request with many files therefore pays one directory sync per file. The service side is moving towards committing several submissions in one transaction, and a sync per file works against that. I split store into write(), which writes, syncs and renames, and sync_folder(), which makes the new names durable. store keeps its contract by calling the two in turn, so existing callers are unaffected. A caller can instead write every file of a batch and call sync_folder once before acknowledging.

In the database mode, write and sync_folder do nothing and return no error, because the bytes travel with the submission's row. The header comment has to say so and state that a file counts as stored only once both calls have returned without an error. sync_folder now reports a failed open or fsync with the same "could not store the file:" prefix that write uses. Tests should cover three things: store still works end to end, a file that already exists is left alone by write, and a folder sync error surfaces as text rather than being dropped.